Several paging bars each build their own page-number box and "Go" button by hand, and they have already drifted apart: box widths differ, and each one wires its own click and Enter handlers. The paging-bar jump controls should be built in one place, with the same behaviour everywhere.

Today CataloguePage::buildPagingBar creates a QLineEdit named Text2 with a fixed width of 48 and a "Go" QPushButton named Command3 with a fixed width of 40. It adds both to the row and then connects both the button's clicked signal and the box's returnPressed signal to Command3_Click. BookshelfPage does the same thing with Text3/Command4. UserBooksPage does it with PageBox/GoButton, but there the box is 44 wide. That copied block is the problem. I want one shared helper that takes the parent, the layout, the two object names and a callback, and hands back the box and the button. This is better than just deleting one copy, because all three pages differ only in names, action and box width.

Each page still keeps its own members, so the later code that reads m_text2 or enables m_command3 is not affected. Object names must stay exactly as they are, since other code probably finds these widgets by name. I need to decide on one box width and accept that one page will change slightly. A test should check that clicking Go and pressing Enter each call the handler exactly once, and that the widgets end up in the row before the stretch.